Importing a large city extract today builds the whole dataset in memory and only then writes it, so peak memory grows with the city and big extracts can exhaust RAM. The city import should write the dataset part by part as it is built. The result on disk, the lock, the folder rules and the failure behaviour must stay exactly as they are now.

At present importCity calls importOsm, which reads the extract and builds the full DatasetData in result.data. writeCity then passes that finished data to writeDatasetSafely under the writer lock, so every map object and name record sits in memory at once before anything reaches disk. I want to split this into two steps. readOsm only reads and collects, and keeps the collector and builder in result.state. writeImported, called inside writeCity under the same lock with the same wait and onWait callback, builds each part and writes it as it is made. Because writeImported fills and frees parts of the result, writeCity has to take a non-const ImportResult. Any reader of result.data after writing, including the report, should probably rely on report counts such as layerObjects and classRecords, not on the objects themselves.

Some edge cases matter. A destination folder that is not a dataset has to be refused before anything is built. A second writeImported from a single read must fail and leave the first output untouched. The test should check that the lean write gives byte-identical files to writeDatasetSafely, the same report lines and the same address samples.